The fake ASPI layer used by the transport tests copies the outgoing data buffer of every command it receives, but no test checks those bytes. The fakes should record only what the tests actually assert, so they stay small and easy to read.

Today FakeAspiLayer's send path fills a ReceivedAspiCommand with a copy of the block, the live pointer, the post-proc event and the scripted reply. It also copies the first SRB_BufLen bytes of SRB_BufPointer into dataOut whenever the pointer is non-null. That copy trusts whatever length the block states and costs a buffer per command. As far as I can tell the transport tests only look at srb, live, the event and completion state. Before I delete the field I still need to search the test sources to confirm that nothing reads dataOut.

I would rather drop the capture than keep it "just in case", because a fake field that nothing asserts suggests coverage the suite does not have. The same trimming fits the pass-through fake's unused dataIn reply and Data helper, and the selection test's stored Box records, which can become direct checks inside ShowMessageBox. Any aggregate initialisers that list the removed members have to lose that element. The rewritten late-completion test still needs to pin down that stale data and sense codes never reach the request or the next command.